When a status-file record is updated and the write only gets part of the way (a full disk, a failing device) and the run then ends, the record is left half old and half new. A last-scene count going from 9 to 10 can read 19, and a restart would skip nine scenes. Any reader during the wait sees the same torn record. Updates should be all-or-nothing: the file holds either the old record or the new one, never a mix. Linked status files and files that cannot be read whole should keep working as they do today.

Today `wrtsta` opens the status file and reads records one at a time until `read` fails. When a record holds the key, it overlays the count field and hands that single record to `writeRecord`. If no record matches, it hands over a new record numbered one past the last it read. `writeRecord` calls `f.write(nrec, rec)` in a loop: while the write fails it prints the "WRTSTA -- waiting to write file" lines, then sleeps with `sleeper` and tries again. The write lands in place, in the middle of the file.

That in-place write is the cause. A record is 80 bytes, key then count. If `pwrite` stores 79 bytes and then fails, the final "9" of "    9" survives under "   1", and the record reads "   19". The retry loop fixes this only if the process keeps running. If it is stopped while waiting, or a reader looks meanwhile, the torn count is what stays. Adding an fsync after the write would not help, because the partial bytes are already in the file.

So I will build the whole file anew. I read every record into memory up front, change or append the one record, and write them all to a temporary file beside the status file. I fsync it, then rename it over the original. The rename leaves either the old file or the new one. The fsync before the rename matters: without it, a power cut could leave an empty file under the real name, and later runs would wait on it forever. The temporary name is `sname` plus ".new" plus the pid. I unlink that name first, in case an ended process with the same pid left one. If writing, syncing or renaming fails, I unlink it again and fall into the existing wait-and-retry loop, so the messages and backoff stay as they are. This needs a `sync` method on `stafile::File` built on `RAVLIOfsync`, and the rename goes through `RAVLIOrename`, so the fault-injection layer sees both.

Replacing the file is not always right, so there is a fallback to the current in-place write. It applies when `lstat` shows the status file is not a regular file or has more than one hard link. Renaming over a symlink would replace the link itself, and renaming over a hard-linked file would split the links. It also applies when the file size divided by the record length differs from the number of records read, meaning something could not be read and a rewrite would drop it. It applies too when the temporary file cannot be created. Integer division means a trailing partial record, like the "HALF" case, probably still counts as matching. The new file then drops the fragment and appends the new record after the whole ones, which looks consistent with what the existing overwrite test expects; I should confirm it. I copy the permission bits onto the new file as a best effort.

Other callers will see more calls than before: an fsync and a rename per status update. The restart-equivalence tests that count write, rename and fsync calls must use those counts. The fault-plan helper also moves into shared test support so both test files can use it.

Tests should pin down three things. First, with writes faulted as 79 bytes and then EIO, the directory holds only the status file during the wait, its content is still the old "    9" record, a single 1024 wait is recorded, and afterwards the record reads "   10". Second, a status file reached through a symlink stays a symlink, and its target gets the new count. Third, restarts after a fault resume at the right scene.